Counting all matches in a very large one-line ASCII text, such as a minified file, is much slower than it should be. The count goes through the same full per-match search as Find, even though only a number is wanted. Count All should return the same total as today, much faster in that case, and keep reporting progress. Every other case should behave exactly as it does now.

Today, when the search is not limited to selected fragments, TATEditorFinder::CountAll sums CollectMatches from TextPoint(0, 0) to DocumentEnd(). That path probably works out a line and column for every hit. For a count, that work is wasted whenever the bytes alone decide the result. I am adding a CountWhole on RangeSearcher that returns a count only when this holds. The pattern must have a plain ASCII needle (pat_.needle), with no whole-word option. Every match must be allowed, so no selected-text option. The text must be non-empty, and SpecialLines() must be empty, meaning no line where 'ı' or 'ſ' could stand for a letter. In every other case it returns nullopt and CountAll falls back to CollectMatches. The header describes this as a one-line ASCII text with no line-break byte. I still need to check that pat_.needle is only built under that condition, because the scan itself does not test it.

The scan walks bytes_ in slices of kChunkBytes up to total − n + 1 and calls ProgressPast after each slice that holds no further hit, so progress still updates. After a hit it resumes at hit + n, which gives non-overlapping matches, as the normal byte scan should. Tests should compare the result with CollectMatches on one-line texts, including overlapping cases like "aa" in "aaaa" and a needle longer than the text. They should also confirm the fallback is used for whole words, selected text and 'ı'/'ſ' texts.